Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrap oddly, and case labels and empty loops are laid out inconsistently. The tests should be formatted consistently, so that running the formatter changes nothing and reviews only show real changes.

In this test file, two expressions are out of step with the formatter. The call to CrLf in the Write helper has the "+ entries" concatenation on the same line as the closing of the initializer list. The EXPECT_EQ in OutOfRangeFieldsRaiseRangeErrors keeps its expected-message operand on the first line, and the long parenthetical string is pushed far past the column limit. I want the formatter's own layout: "+ entries" moves to its own line, and the expected string starts on a fresh line under error.what(). The string text itself must stay byte-for-byte the same, because the test compares it against the ConversionError message.

The same pass touches the other test files. There it rewraps long EXPECT_EQ and ASSERT_EQ calls, expands the empty while-body, splits an if/else onto two lines, collapses the short switch cases onto single lines, and realigns trailing comments. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged.